The button code does not follow the project's formatting conventions. Some function bodies are crammed onto one line, some expressions run past the column limit, and switch cases put the label and its statement on the same line. The same problems show up in other UI sources and headers. As a result, every run of the formatter produces unrelated churn, and real changes are harder to read in review. I want this file, and the neighbouring UI code, to match the formatter's output exactly, with no change in behaviour.

Right now several accessors in the button source are one-liners, including `titleForState` and `imageForState`. The system-type branch of `titleColorForState` packs a long ternary onto a single line, choosing between `Color::colorWithWhite(0.5, 1)` and the tint `Color::colorWithRed(0, 122 / 255.0, 1, 1)`. In `layoutSubviews`, both the horizontal alignment switch and the `yFor` lambda's vertical switch write each case as a single line. None of this is wrong, but it is not what the formatter emits. That means anyone who formats the file before editing it picks up a pile of unrelated hunks.

I'd rather run the formatter across the whole UI tree than hand-edit this one file. If I fix only this file, the view header's `ContentMode` enum, the spring-animation declarations, the image view's content-mode switch and the web view's one-line constructor would all still drift, and the noise would just move somewhere else. So the same mechanical pass also touches those headers and sources. Whitespace and line breaks are the only things that should differ.

The risk is small, but I still check the spots where layout sits close to semantics. In `layoutSubviews`, each horizontal case keeps its `break`, so nothing falls through into `default`. The `yFor` lambda still returns from every case, and each branch still yields the same double expression, so its deduced return type is unchanged. The ternary in `titleColorForState` only wraps at the colon, so the condition on `kControlStateDisabled` and both operands stay as they are. No test needs to change for this file. The existing button layout and title-colour tests should pass untouched, and that is the real check. Running the formatter again afterwards should give an empty result. Any behavioural test work elsewhere in the tree is separate from this reformatting and should be reviewed on its own.